When the shutdown step runs on the NT line and the system turns the shutdown request down at once, for example because another program holds it off, the log still says "シャットダウンします。" as if the machine were going down. The log should report "シャットダウン出来ませんでした。" in that case. The privilege must still be given back afterwards, and the Windows 95 line must keep logging nothing.

Right now `platform::shutdown_request()` returns void. `shut_down()` sets `r = 0` as soon as enabling the privilege succeeds, so the success line is logged whatever the system answers. The Windows backend throws away the result of `ExitWindowsEx`, and the sd-bus backend ignores the return code of the `PowerOff` call. I will have `shutdown_request` return a bool that is false when the system refuses right away, and document that a shutdown failing later cannot be seen there. `shut_down` will then count the request as successful only when both the privilege step and the request succeed. It must still disable the privilege afterwards, with the same unconditional call as now. The default branch in `shutdown_step` (the 95 line) keeps logging nothing, so there it only needs to discard the result explicitly. Keeping `r` as an int fits the existing 1/0 convention of `shut_priv_set`, so adding a separate error path is not worth it.

The fake backend needs a switch to simulate a refusal. ZUBETO_FAKE_REQUEST takes ok or refuse, and the request is recorded before it answers. In the table-driven test I will add an optional `request` field that defaults to "ok", set it through the environment, and unset it in TearDown. Two cases pin the behaviour. On nt with "refuse", the failure line is logged and the calls are still version, enable, request, disable. On 95 with "refuse", the log stays empty.